The test suites carry overlapping checks that make them longer to read and run without adding much coverage. The world test that checks frames follow stage and focus also asserts off-slide bare-stage brightness. Each test should pin one behaviour, and the suite should be trimmed without losing meaningful coverage.

Right now framesFollowStageAndFocus does two things. It checks that an in-focus frame on tissue is dark, moves with the stage and blurs with |z - focus|, comparing detail at 0, 150, -150 and 400. Then it moves the stage to x = +inf and y = -inf, grabs another frame, and checks the size is 640×480 and the mean brightness is above 675. That tail is unrelated to what the test name promises. It also adds another frame grab to a test that already renders several. The leading comment mentions both halves.

I am dropping the bare-stage tail and shortening the comment so it describes only the tissue, stage and focus behaviour. The same kind of trimming and merging is happening in the other test files. Before I delete it, I still need to check whether the off-slide, infinite-coordinate case is covered by another test. If nothing else covers it, it should stay as a small test of its own rather than disappear. The remaining assertions should keep pinning the sharp, soft, below and softer ordering unchanged.